The --no-clobber check and output naming are unreliable. Deciding whether an output "exists" can fail or behave differently depending on the command path. Batch output names are chosen without their final extensions. Error messages often do not say which input failed. Every path should judge an existing output the same way, and every failure should name its input file.

Today output_target computes the batch target as the output stem plus extension(format). It refuses the same file, then under no_clobber calls std::filesystem::exists on the path. The single-file run does its own std::filesystem::exists check. The throwing overload of exists can raise a filesystem_error instead of answering, for example when a parent folder cannot be searched. It probably also judges a dangling symlink as absent. So I want one shared predicate, output_exists, in a new output_plan header, used by both places. That way the single and batch paths agree on what counts as existing.

The batch planner is moving into that header too. It will build each file's stem, and any refusal, with the extensions in hand. That is why extension leaves the anonymous namespace: the planner probably needs the same mapping. Tests should cover --no-clobber against an existing file and a dangling link. They should also check that a failure message starts with the input name, or "standard input" for "-".